A command line whose named argument carries more digits than a float can hold, like a KEY: value of a thousand-digit number, is currently run as if the value were a number. Such a line should instead be refused with an error that names the offending key and value, so a verb never acts on a non-finite value.

Today parseNamedArguments reads each KEY:value word and stores the value in command.namedValue[key], cast to float from whatever readLeadingNumber returns. It then marks the key as set. If the digits go past a float's range, the cast gives a non-finite value, and nothing checks for it. Dispatch goes ahead and the verb gets infinity as an ordinary argument. The fix is to test the stored value with std::isfinite right after the cast, since the cast is where range is actually lost. I will record only the first offender, as key text plus value text, in a string field on CliObject so the message can quote it. That field is unfitNamedValue.

I record the value rather than refuse inside the parser, because the parser returns a CliObject and has no error channel. Instead, executeCommandString checks the field before dispatchCommand, sets console.pendingError and returns 1. The word is still cut out as usual, so the word count is unaffected. A test should feed an overlong value such as "S:1000...0" and check three things. The line is refused, the error text names it, and the verb does not run. It should also show that a second unfit key does not overwrite the first.